The SOLBEQ_12 memory tour ends right after opening and closing every page. Its peak-memory figure never shows whether a count run after the pages still fits beside whatever those pages leave in memory. It also gives no way to see where along the tour the resident memory grows. The tour should end with one more 100 s count after the pages, and it should be possible to trace memory step by step.

Today the tour runs its counts and a histogram run, then opens each page from INFOS1 to LICENCE. It calls QCoreApplication::processEvents() once and closes each page with FERMETURE_PAGE. That single processEvents probably lets little of a page's repaint happen, because some repaints come after a timer. So the page's drawing may never really be built, and the peak measured afterwards says nothing about a count that follows. I give each page a real look through probe::look, both while it is open and again after it closes. Then I rerun a count: COMPTAGE_Click, DUREE_List index 6 for 100 s, and DUREE_List_Click. I don't just rely on the peak after the pages, because what matters is whether their leftovers stack with a later count.

I add probe::step marks after the histogram run, once the pages are closed, and after the last count. With PROBE_TRACE set, each mark prints VmRSS and VmHWM, so the growth can be blamed on the right step. The header comment has to describe the new ending. The MIRTALE tour gets the same ending: an acquisition after its pages. A check should confirm that the tour's printed peak doesn't climb when the final count runs.